The four backup entry points (dump database, dump transaction, load database, load transaction) each carry their own copy of the same opening steps. These are the pre-flight checks on the backup server and the target database, creating or opening the dump device, checking that the dump is the right kind, and reporting the "mounted" line. The copies are already close to drifting, and any new check or message change has to be made four times. I want this shared and kept in one place, with the messages, error results and check order each operation produces today left exactly as they are.

Each of `dumpDatabase`, `dumpTransaction`, `loadDatabase` and `loadTransaction` opens the same way. It checks `isRunning()` and fails with `errors::noBackupServer()`. It then looks up `host_.databaseFile` and fails with `messages::noSuchDatabase` if that is missing. The last check differs by direction: the dumps refuse a database that `isLoading` with `messages::databaseOffline`, and the loads refuse one with `usersOf(database) > 0` with `errors::databaseInUse()`. After that, the two dumps each send the "Creating new disk file" line, call `DumpWriter::create`, map a failure to `osFailure("open", err)` and send the "Dumpfile name ... mounted on disk file" line. The two loads each call `DumpReader::open`, map a failure to `badDump`, reject the wrong `DumpKind` with a 3/54 line plus `backupServerError()`, and send the same mounted line.

The duplication is close enough that the pieces belong on `Operation`, which already holds the sink and the device and owns `fail`, `osFailure`, `badDump` and `injected`. I'll add four small members there. One resolves the target file given a load-or-dump flag. One creates the writer. One opens and kind-checks the reader. One sends the mounted line, shared by the create and open paths. The callers need an early return that carries the already-sent failure. The existing style is a `BackupResult` returned from `op.fail`, so each helper returns an empty optional or a null pointer and fills a `BackupResult&` out-parameter. A variant or expected type would read cleaner, but it would force every call site to unwrap a different shape, and this keeps the callers to two lines. It does assume `BackupResult` is default-constructible, which I still need to confirm.

Order matters for what a user sees. The running check stays first and the file lookup second. Only then comes the direction-specific check, with `isLoading` for dumps and `usersOf` for loads, never both. When that last check fails I reset the optional, so the single return path still signals failure. In `loadTransaction`, the `activitySinceLoad` check after taking the lock is its own step and stays where it is. The "Creating new disk file" line still goes out before the create attempt, so a failed open still shows it, as today. The announce call keeps its current position relative to these steps in each function.

The wrong-kind message has to keep its two texts. I'll pick between them on the expected kind: a database-load sees "holds a transaction dump; LOAD DATABASE needs a database dump." and a transaction-load sees the converse. The mounted line's wording must come out identical for both the writer and the reader, which is why it reads the header's `dumpName` in one shared place.

Some locals remain in the callers. The loads still declare `problem` and `err` after mounting, and these are probably used later when staging the data. The dumps keep an `int err = 0;` that may now go unused. I should check whether anything downstream reads it, and drop it if the build warns. Any other caller of these openings elsewhere in the project should be checked too.

Tests should pin down behaviour rather than structure. With the server stopped, each of the four operations should report no backup server before anything about the database. An unknown database should give the no-such-database message. A dump of a loading database should be refused as offline, and a load of an in-use database as in use. An unopenable dump device should produce the "open" OS failure after the "Creating new disk file" line. Loading a transaction dump with LOAD DATABASE, and the reverse, should produce the exact existing texts. A successful run should still emit the mounted line with the dump name and device.